When a very large log is opened in the log viewer, the text box can end up with a tiny capacity, so most of the log fails to appear. The box should always be able to hold the whole log, up to the most the control allows.

In FormShow I set the edit control's limit with EM_SETLIMITTEXT to the larger of text_.size() + 1024 and 65536, then AND the result with 0x7FFFFFFE. For normal sizes that is harmless. But once the count passes 0x7FFFFFFE, the mask keeps only the low bits. The limit then wraps to something small, possibly below 65536, and FillSome and the timer push text into a box that will not take it. The mask was meant as a ceiling, but it is not one. I'll replace the max-and-mask with std::clamp between 65536 and 0x7FFFFFFE, so an oversized count saturates at the top instead of wrapping.

One side effect is that in-range values no longer have bit 0 cleared. I think that is fine, since nothing I know of needs an even limit, but it is worth a quick check. std::clamp needs C++17 and <algorithm>. std::max already comes from there, so the header is probably included, but I'll confirm. A log longer than the top value still cannot fit completely, because that is the control's own ceiling. A test should pin down three cases: a small log gives 65536, a mid-size log gives size + 1024, and a size just past 0x7FFFFFFE gives exactly 0x7FFFFFFE rather than a wrapped small number.